A named mutex should belong only to the account that creates it. Right now the shared memory segment behind a name probably gets looser permissions than that, so another user on the same machine could open it, or even hold the mutex. Only the owning account should be able to read or write the segment.

Each named mutex sits on a shared memory segment whose object name comes from ZelObjetoMutexNomeado. On Linux that segment appears under /dev/shm. The creation code needs a look, but the mode it passes when it creates the segment is probably wider than owner-only, or it depends on the process umask. Either way, another account may be able to map the segment and take the lock. The fix belongs in the creation path. Giving shm_open an explicit owner-only mode is not enough, because the umask can only remove bits. An explicit fchmod after creation would make the result exact whatever the umask is.

In the existing test MesmoNomeEhUmMutexRecursivoNaThreadDona I will keep the name "outro" in a variable so I can build its /dev/shm path. Then I can stat the segment and require st_mode & 0777 to be exactly 0600. I could instead start a helper that drops to another uid, as the transport tests do. That only works when running as root, while checking the mode works for every user. The check has to use a freshly created name, so that an old segment's mode cannot hide a regression.